Several test fixture headers each carry their own copy of the same Point3 comparison helper (Near) and finiteness check (Finite), along with other duplicated helpers. They are identical, so a change to the failure message or tolerance handling has to be made in every copy. I want one shared definition that all the test suites use, so the copies cannot drift apart.

In the path fixtures header, path_fixtures defines an inline Near that checks Point3 values with got.Equals(want, tol), defaulting tol to 1e-4f and printing "got …, want …" on failure. It also defines Finite, which tests std::isfinite on x, y and z. The spline header holds identical copies and the sweep header an identical copy of Near, and the math helpers repeat the same pattern for Matrix3 and Quat. I want to include the shared support/near.h and pull the two helpers into path_fixtures with using-declarations. That way every existing call site keeps compiling unqualified and behaves the same. Renaming callers to support:: everywhere would touch far more lines for no gain.

One thing still needs a look: the shared Point3 Near should keep the 1e-4f default. Otherwise calls that rely on the default would silently tighten. The cmath include is probably still needed by other code in this file, so I am leaving it in.

The existing path tests should pass unchanged. Any failure would point to a different tolerance or to an overload ambiguity with the Matrix3 and Quat forms of Near.